The render benchmark only times the classic frame, against llvmpipe where that is available. The chart look (lit, coloured by height, with panes, axis numbers, a colour bar and a title) is never measured, so there is no way to tell what it costs over the classic frame or how it compares to llvmpipe. I want the benchmark to time the chart look too, for every size and thread setting, over the same surfaces. The printed table should show its time, its ratio to the classic frame, and its ratio to llvmpipe, with a note saying what that last ratio compares.

Today BM_Talvex builds a ChartScene at the given size, sets the render thread count through talvex_set_render_threads, and times the render into a pixel buffer. main registers one talvex benchmark and, when OSMesa is there, one llvmpipe benchmark per size and thread setting. PrintTable looks up each by name and prints the talvex time, the llvmpipe time and their ratio, or dashes when llvmpipe is missing. Nothing sets a style, so only the classic look is ever timed.

The simplest route is a bool argument to BM_Talvex rather than a second benchmark function. This keeps the scene setup, the thread setting and the timing loop identical, so the only difference between the two measurements is the look. When chart is true, I fill a TalvexStyle with talvex_default_style, set look to TALVEX_LOOK_CHART, give it a short title ("three surfaces") with strcpy, and call talvex_set_style on scene.handle(). If that returns anything but 0, I skip with an error instead of timing the classic frame under the chart's name. The title is a short literal, so strcpy into the title array fits. Starting from the default style means the other fields are the library's defaults, not values I choose here.

Registration becomes a loop over false and true. The chart run is named through Name with "talvex_chart" so PrintTable can find it the same way it finds the other two. I need to add the cstring header for strcpy.

The table gets three more columns: chart ms, chart/classic and chart/llvmpipe. I restructure the printing so the llvmpipe cell and the line ending no longer go together. I print the llvmpipe pair or dashes without a newline. Then, if there is no chart entry (for example because it was skipped, or filtered out on the command line), I end the line and move on. Otherwise I print the chart time and its ratio to the classic time, and then the ratio to llvmpipe or a dash. The row still depends on the classic entry existing, as before, so a filter that drops the classic run drops the whole row. Dividing by the classic time assumes it is nonzero, which it is for any real measurement.

The footnote under OSMesa needs care. llvmpipe draws only the classic frame's triangles, without multisampling, so chart/llvmpipe is not a like-for-like comparison. The note says this plainly so nobody reads that column as a fair contest. The non-OSMesa message stays as it is.

To check this, I run the benchmark with and without OSMesa. The chart rows should appear with sensible ratios, and the columns should line up with the widened header. The title should show up in a saved chart frame if one is taken. Filtering to just the classic runs should still print clean rows that end at the llvmpipe columns. A refused style should surface as a skipped benchmark, not as a silent classic timing.